The SplitMix64 mixing constants and steps are written out twice: once in the worksheet composer's seed derivation and once in the practice random generator. If either copy drifts, seeds and exercise draws stop being reproducible. One shared definition should serve both, with unchanged output.

Right now the composer keeps a private `mix` in its anonymous namespace. It adds the golden-ratio increment, then does two xor-shift-multiply rounds and a final xor-shift. `exerciseSeed` nests this function three times to fold together the sheet seed, the version, the place and the attempt. `Rng::next` in the practice code runs the same rounds inline, except that it advances `m_state` by the increment first. So there are two copies of the same arithmetic. I'll pull both into a small shared header with two functions. `mix` hashes a value. `next` advances a state by reference and returns the mixed result. Both files then call into that header. Keeping `mix` and `next` separate matches the two existing uses, so neither caller has to reshape its code.

In `exerciseSeed` a function-local `using splitmix64::mix` keeps the nested expression readable without changing its form. The outputs must match bit for bit, or existing sheet seeds will give different exercises. A test should pin `exerciseSeed` for a few fixed inputs, and the first few values of `Rng::next` from a known state, against values computed before the move.